The special-file image tests free their bitmap map by calling its DeleteThis directly. Now that the host's destructors no longer release references, that bypasses the host's deletion path and can leak whatever the map still references. The tests should end the map the way the host does.

Both tests, the device case and the pipe case, wrap the map from NewBitmapMap in a unique_ptr whose deleter calls DeleteThis. That used to be fine because ReferenceMaker's destructor detached from its remaining targets and freed the unreferenced ones. That destructor is going away. Animatable's destructor becomes protected and frees nothing, as on the real host, and DeleteMe releases references (through DeleteAllRefs) before calling DeleteThis. So the current deleter skips reference release, and anything the map still holds, probably its parameter block, would leak.

The fix is to make each deleter call DeleteMe rather than DeleteThis. That matches the documented rule that a top-level object ends with DeleteMe. I keep the unique_ptr with a function-pointer deleter and change only the call. Nothing about what the tests check changes: the refusal messages and the non-blocking check stay as they are. Other tests that call DeleteThis or delete directly probably need the same look.